Report rendering signals failure by returning false and filling a QString out-parameter. Callers therefore have to allocate and check an error string, and the bar-code encoder's error can get lost along the way. Report failures should instead propagate as the project's report exception, carrying the same messages, so that callers handle them in one place.

Right now LayoutRenderer::prepare and render return bool and write the reason into a QString pointer. The possible reasons are a missing font family, an unprepared report, the device refusing to open or to start a new page, and a failure to finish the document. Bar codes are checked by calling Code128C::symbols with the same pointer and testing for an empty result. Code128C is moving to throwing ErroRelatorio, and Layout::load and parse are changing the same way. Keeping out-parameters here would mean catching the exception only to turn it back into a string. So I'm making prepare and render void and throwing ErroRelatorio with the existing Portuguese messages. The bar-code loop can then just call symbols and let its exception pass through.

The callers have to change with it. The preview dialog's paintRequested handler catches the exception and shows e.message(). The test helper records drawn=false when the exception is caught. Other callers of prepare probably need the same treatment, and I still need to look through the project for them.

Tests should pin down three things. A missing font throws with the font message. Calling render before prepare throws "relatório não preparado". A refused bar code's reason reaches the caller unchanged.